The pipelined download takes a message's place in the session's list to be its server number. Once the numbers have gaps, as after a deletion, it sends RETR for the wrong message or for none. The records now carry the server's own numbers, and the proxy looks them up by those numbers, so the pipeline must ask for each message by its real number. Detecting the end of each answer in the byte stream must also follow the same closing-line rule the rest of the proxy uses now, so the two cannot disagree.

Refill walks m_nNextRequest from 1 to m_messages.count(), looks each one up with m_proxy.RecordAt(this, m_nNextRequest), pushes that same value onto m_pipeline and sends it in SendRetr. That worked only while a message's place in the list and its server number were the same thing. RecordAt now resolves the server's number: the hub test finds a record numbered 7 at 7 and returns nothing at 4. So with gaps, the lookup by place misses or hits the wrong record, and the RETR goes out with a place rather than a number. I keep m_nNextRequest as a place in the list and fetch the record with m_messages.at. I send and queue record->m_nNumber. I also leave the loop on "no record found" rather than on the counter passing count(), because the record found is what gets queued and sent. Whatever reads m_pipeline when an answer completes probably resolves it back through RecordAt. That path now receives server numbers, which is what it needs, but I still want to check it.

AnswerEnd hard-codes "\r\n.\r\n" with a four-byte window of stored context. The multi-line check in the answer code now goes through pop3::EndsMultiLine, and the shared text helpers offer pop3::ClosingLineEnd. I would rather call that helper than keep a private copy of the rule that can drift. I am assuming ClosingLineEnd counts a line of "." that follows "\n" as a closing line. Under that assumption, the longest closing line is "\n.\r\n", so three bytes of stored context and three of `part` are enough to catch one that straddles the boundary. The prefix becomes "\n", so a bare "." at the start of an empty message still closes it.

The context offset is what stops a closing line that `stored` already ends with from counting a second time. ClosingLineEnd receives `context` as the first place an end may fall, and I subtract it to turn the end back into a count of bytes in `part`. When nothing straddles the boundary, I search `part` from 0.

Tests should cover a pipelined run over records numbered 1, 2 and 7 with one of them already downloaded or relayed, checking that the RETR numbers sent match the server's numbers. They should also cover a closing line split at each point across two reads, an empty message, and stored bytes that already end with a closing line.